The program (race schedule) window builds every visible caption from fixed Japanese string literals. That covers the year, month and week unit labels, the "レース１：" to "レース３：" slot labels, the "showing this week's schedule" line, and the three buttons for previous week, back and next week. None of these texts can be translated, so the window stays Japanese even when the rest of the Qt interface is being made translatable. The window's captions should go through the same translation path as the other game windows. The Japanese text should stay the default.

Right now ProgramWindow's constructor passes QStringLiteral values straight into Label and into the captions of the QPushButton instances it creates. These are fixed UTF-16 constants built into the code, so no translator catalogue ever sees them. The other windows (MainWindow, OldWindow, TitleWindow, GradePanelLabels, HorsePanelWidget) are moving their captions to a shared helper, QtTr, which is declared in platform/qt/qt_texts.h and takes a context name and a source string. ProgramWindow needs the same treatment or it will be the one window that cannot be localised.

The cause is simply that QStringLiteral skips translation entirely. I'll include platform/qt/qt_texts.h and replace each user-facing literal with QtTr using the context "ProgramWindow". That covers the unit labels 年, 月 and 週, the "レース１：" to "レース３：" entries in the numbers array, the second 月 label, the 週の番組表を表示中 label, and the button captions <<前の週, 戻る and 次の週>>. I'm using one context per window to match the others, which pass "MainWindow", "OldWindow" and so on. That means a translator sees 月 or レース１： once per window and can translate each in its own layout, even when the same word appears in MainWindow.

I considered a shared context for the common unit words, but the other files deliberately use a per-window context, and the twip boxes differ between windows. A shorter or longer translation may fit one window and not the other, so the translator needs to handle them separately. MainWindow used to build its slot caption with arg(QChar(u'０' + slot)) and is now being given full strings. ProgramWindow already spells out the three slot strings in full, which is what translators need: whole phrases, not pieces. I'll keep the std::array with its leading empty QString so that indexing by slot from 1 still works.

Some strings must stay as they are. The object names like "lblYear", "lblMonth", "lblWeek", "lblDispMonth" and "lblDispWeek" remain QStringLiteral, and the Button::name values like "CmdPrev" stay raw char pointers passed through QLatin1String. They are identifiers, probably used by tests or lookups, and translating them would break those lookups. The captions in the Button struct change from QStringLiteral to QtTr. I'm assuming QtTr returns a QString so the struct's caption member and QPushButton's constructor still accept it, and I still need to confirm that against qt_texts.h. Layout geometry and the connections to ProgramForm::ClickPrev, ClickCancel and ClickNext stay the same.

One point still needs a look: the numbers array is a local const built at construction time, so translation happens once when the window opens. That is fine as long as the translator is installed before the window is created. If a settings screen (the title window is gaining a 設定 button) is meant to switch language live, this window would need recreating or a retranslate step, and that is probably beyond this change. Whatever extraction step collects the strings for translation (probably lupdate or something similar) also needs to recognise QtTr, which I should check in the helper or the build setup.

A test should confirm that with no translation loaded, the labels and buttons show exactly the Japanese text they show today. For example, the CmdPrev button's text should still be <<前の週, and the slot labels should still read レース１： to レース３：. Ideally a second test loads a stub translation for the "ProgramWindow" context and checks that a caption changes, while the object names stay unchanged.